On SQLite, the sums in a list's summary and the ids that "Zaznacz wszystko" collects are slow on the entry views, and slowest for a whole synthetic account. These queries read only fields that the entry line itself holds. They should be answered from the line's covering indexes. Instead, every matching row goes to the POZ_DOK table, and NAG_DOK shows up in the plan. The views should let such queries stay on the lines' indexes on SQLite, as they already do on PostgreSQL. Existing databases must pick up the corrected views when they are upgraded.

The view builder now makes two forms. The "joined" form for SQLite starts each arm with POZ_DOK p and LEFT JOINs NAG_DOK n on kHeaderOfLine. It then adds BT_DANE when the view has budget columns and WARTOSCI_KONT when it is an ext view. Header columns are read as n.field. Lookup columns use a correlated subquery on n, keyed by the header's key. The "lines alone" form for PostgreSQL instead reads every header and lookup field through a scalar subquery on NAG_DOK, filtered by kHeaderOfLine.

The problem lies in the header join on SQLite. SQLite can drop an unused LEFT JOIN from a query that reads no header column. Even so, the join condition names p.id_nag_dok, and no list index carries that column. The index stops being covering for the arm, and every row is fetched from the table. For the sums over a synthetic account, that makes them roughly forty times slower than a covering read would be.

My fix is to make SQLite take header fields the way PostgreSQL already does. In expression(), From::Header becomes the scalar subquery in both forms. From::Lookup becomes the NAG_DOK-joined lookup subquery in both forms. In arm(), I stop emitting the LEFT JOIN to NAG_DOK. Each field then costs one rowid probe of NAG_DOK, and only when that field is actually read. A query that reads only line fields never mentions id_nag_dok and can stay on the covering index.

I am keeping the budget and account joins in the SQLite form. Those joins name line columns the sums don't need, and the sums don't select budget or ext columns. Moving them as well would widen the change without a reason I can measure here. I am also keeping the rest of the SQLite form: the CASTs that keep the arms' type affinity equal, and the sort columns taken from the line's own copy, so ORDER BY ... LIMIT still merges the two arms in index order. The comment at the top of the file must now say that both forms use scalar subqueries for header fields, and explain why.

Two edge cases need care. Every line has a header, so replacing the LEFT JOIN with a scalar subquery changes no rows. A missing header would give NULL in both versions anyway. Header fields shown on a list page now cost one probe per field per returned row rather than one join per row. Under LIMIT that is a small number of rows, so I accept it. Existing databases keep the old view text until the views are rebuilt. The schema upgrade therefore has to drop and recreate the entry views for databases at versions 1 to 15, and the schema version moves to 16.

The test should run on SQLite only, because it checks the wording of SQLite's plan. It should cover the count-and-sum query over POZ_DOK_VIEW_UNION and the id_dokument_pozycja query. Each one should run with a plain account filter and with a synthetic-account filter built from hotAccount. For every plan, the test should require exactly two "USING COVERING INDEX" steps, one per arm, and no mention of NAG_DOK. The existing tests for list pages and sums should still pass and confirm that the rows are unchanged.